Several benchmark programs each define their own identical scratch-directory cleanup struct. They differ only in the directory name and, in one case, a legacy "keep" environment variable. I'd like that behaviour in one shared place, so every program cleans up the same way and new benchmarks don't copy it again.

Right now each benchmark (logfile2, index, the reach scans, memory) ends with a local struct Cleanup. Its destructor returns early if KeepScratch() says to keep the files, and otherwise calls std::filesystem::remove_all on ScratchPath of a hard-coded name, ignoring the error_code. The only variation is that one index benchmark passes "INDEX_BENCH_KEEP" to KeepScratch. That is four copies of the same logic. If KeepScratch or ScratchPath semantics change, each copy can drift.

I'll put a small aggregate in the shared header next to KeepScratch. It holds the directory name and an optional legacy variable that defaults to nullptr, and its destructor does the same check-then-remove. Each program then declares one namespace-scope instance with brace initialisation. That keeps the destructor running at process exit, after the benchmarks, as it does today. An aggregate is plainer than a helper function plus atexit, and it keeps the static-destructor timing the programs already rely on.

Two programs use the same "corvane-index-bench" directory, and that stays as it is. A test should pin down two things. The directory is gone after exit by default. It survives when CORVANE_BENCH_KEEP is set, or when INDEX_BENCH_KEEP is set for the program that passes it.